A VexaChannel cannot yet be saved to or restored from a stored "Channel" setup node. The header already promises loadSetup and resetToDeviceName, but their definitions are still missing. After a reload, a channel should come back with its host name and its existing host output channel, and it should get a fresh output where the node has no stored value. There also needs to be a way to reset a channel to the device's own name.

The channel source file today creates and releases output channels through the output factory. Nothing writes a channel's position, host name or output key into a serialization Node, or reads them back. The header already declares loadSetup and resetToDeviceName, and the device side is growing code that reads and writes Nodes, so the channel needs matching definitions. I'm using the shared readNumber/readText/writeNumber/writeText helpers rather than handling the Node directly. The node keys are private constants in the anonymous namespace.

I'm adding a public kNewOutput constant, all ones, to the header. It serves as the default for a missing number, and it is also the key that makes the factory answer with a new output channel. That way a node without an output key goes through createOutput and naturally gets a fresh output, which matches the header's promise. I'm also adding a static storedPosition so the device can match a node to a channel index before loading it. saveSetup writes the output key only when output_ exists. resetToDeviceName restores the device name, renames the current output if there is one, and then asks for a new output. I still need to check that createOutput releases the old output properly. Tests should cover a save/load round trip, a node missing each key, and reset with and without an output.